After a word is changed through the spelling dialog, the main window jumps back to its first item. The end-to-end test for picking suggestions hides this by clicking the "Pray for" item again before checking the text. The test should instead require that the editor still shows the item that was being corrected, so that this jump is caught. The dialog helper and the "show the item whose row starts with…" helper are private to this test, and another suite has its own copies. They should be shared, so the spelling and window tests use one version.

In the suggestion test, each editor is tried with the popup's first suggestion and with the spelling dialog. In the dialog case, the fixture's ChangeInTheSpellingDialog right-clicks the first "helth", opens "Spelling...", waits for the dialog to offer a replacement, presses Change and waits for FormMain to be active again. The test then calls ShowItem("Pray for"), under a comment saying the dialog's return takes the window to its first item. That reselection lets ExpectText pass even if the window has lost the user's place. I want the test to check the text right after the dialog closes, with no reselection, so a jump to another item fails the test.

Both helpers are general. ChangeInTheSpellingDialog hard-codes "helth". I am moving it into SpellingJourney and giving it a word parameter, so other spelling tests can send any misspelling through the dialog. ShowItem belongs in JournalE2e next to ListRows and Request. WindowFaultsE2e has its own ShowItem, which needs an exact row match, and its own CreateThreeRequests. I am removing both copies there in favour of the shared ShowItem and a CreateRequests that takes a list of texts and waits until the list shows them all.

The shared ShowItem matches on the row's start, not the whole text, because rows and the request editor can show more than a short prefix. The version in this fixture kept scanning and so picked the last matching row. The shared one stops at the first match, which is the less surprising choice when prefixes repeat. It waits on Request()["text"] instead of this fixture's Text(kRequest). I should check whether kRequest is still used here once ShowItem leaves, and I should check that the FindShows test in WindowFaultsE2e only passes full texts, for which a prefix match gives the same row.

The test should now pin down three things. After Change in the spelling dialog, FormMain is active. The same item is still in the editor. The editor text is the original text with "helth" replaced by what the dialog offered. In the typing case, input should go on after the replaced word on the popup path only, as the test checks it only when the dialog is not used. Dropping the reselection is what makes the test strict, so if the window still jumps to its first item, this test is expected to fail until that is fixed. The popup path keeps its current checks.